HEIF, AVIF and JPEG XL pictures go straight past the admission gate today. Any non-empty buffer is let through, and the codecs are trusted to refuse oversized pictures themselves. Windows has no codec for these formats at all. A file can declare 65535 × 65535 in its ispe property, or 2^20 on a side in its JPEG XL size header, and the shared gate never sees it. The gate should read the declared sides of these formats and refuse pictures that exceed the limits, or that a few hundred bytes could never fill, on every system.

At present `pictureHeaderAdmits` returns early for HEIF, AVIF and JPEG XL and only checks that `data` is non-null and `size` is non-zero. `pictureHeaderRead` refuses those formats outright with "no header reader for this format". So `pictureHeaderWithin` and `pictureDataSuffices` never run for them. The cause is simply that no side reader exists for these containers. The bomb cases for ispe 65535 and a JPEG XL 2^20 size header are expected to pass the gate for that reason.

I'll add a small module of minimal side readers. One, `heifDeclaredSize`, walks ftyp/meta/iprp/ipco to ispe and is shared by HEIF and AVIF. The other, `jxlDeclaredSize`, decodes the codestream's SizeHeader: the div8 form, the 2-bit selector with 9, 13, 18 or 30 bits, and the fixed ratios. Each returns found/width/height/why. `pictureHeaderRead` fills only width and height from it and names `why` on failure. I'm not doing a full parse here; the codecs still do that and recheck the limits. With the early return gone, these formats take the normal read, within and suffices path. The header comment needs updating to match.

The edge cases are 64-bit large box sizes, truncated boxes, 30-bit JPEG XL sides up to 1073741823, and ratio-derived widths. Tests should build synthetic codestreams and boxes, including a large meta box, and flip the bomb expectations to refused. They should also add a 16384-sided AVIF that is within the limits but cannot be filled, and check every corpus file: the gate's sides must be at least what the codec shows, at most one pixel more, except where a clap crop is intended.